Carving deleted rows out of a large message store is slow because the whole file is scanned on one thread. A big store can have tens of thousands of pages, and every pass that reads carved rows waits on that single scan. We want a large file's pages carved on several processors at once, while small files keep going through as they do today. The rows handed back must be exactly the rows of a single-threaded carve, at the same pages and offsets and in the same order, so that results and deduplication do not change.

Today CarveMappedRows builds a single CarveRequest and calls CarveDeletedRows over the whole file. For each carved row whose width matches the table's layout or the cut width, it fills one shared values vector and calls take with the values, page and offset. ReadCarvedRows passes a lambda that drops rows known says are copies, builds a record marked deleted with its carved page and offset, and passes it straight to take. Everything runs on the caller's thread, and rows arrive in page order.

To spread the work, I'll split the file into contiguous runs of pages, one per part. The first run stays on the caller's thread and the others get threads of their own. The carver's requests already take a first and end page, so each part can set its own range. Because of that, the take callback has to learn which part a row belongs to. It gets a part index, numbered from 0 in page order, and it must be safe to run alongside itself. The shared values vector and the single request have to become per-part as well. ReadCarvedRows collects records into one vector per part and only then hands them to take, concatenated in part order. That keeps the caller's view ordered and single-threaded. A mutex around one shared list is the obvious alternative, but it would scramble the order and serialise the hot path. The cost of my approach is that nothing reaches take until the whole file is carved, so the comment must say so. known now runs on several threads, so it may only read, and the comment needs to say that too.

The part count comes from CarveParts. It returns one part for files under a page threshold, and otherwise the processor count clamped to a small maximum. The page count comes from the file's size and its page_size pragma, and is 0 when unknown. CarveMappedRows falls back to one part whenever there are fewer pages than parts. Any other callers of CarveMappedRows will probably need updating to the new signature.

The carver test should pin that runs of pages cut anywhere, including past the end, join into the rows and places of one carve. The table-map test should build a store of 1024-byte pages large enough to split, and check that 2, 3 or 4 parts, joined in part order, equal the one-part result exactly.